The editor now zooms its whole face, but the headless snapshot tool still renders only the bare editor at its own bounds. That means we can't check how the face looks at each zoom step without a display. The snapshot should be drawn the way a host window shows it, with the zoom transform applied and on the black a plug-in window puts behind the editor. It should also be possible to ask for a zoom: a single step (`--zoom 150`) or every step at once (`--zoom all`), each written to its own file. When no zoom is asked for, the picture must stay at 100 and never at the user's remembered zoom, so that snapshots stay reproducible.

Today the tool builds the processor, applies `--set`, meter and reduction values, and optionally opens a knob's value bubble. It then calls `createComponentSnapshot` on the editor's own local bounds at `--scale` and writes a PNG through a temporary file. With the new zoom, the face scales itself through a component transform. A snapshot of the editor's local bounds ignores that transform, so every snapshot would look like 100% whatever the zoom.

To see the face as shown, I want to place the editor inside a throwaway parent component that paints black, the way JUCE's plug-in windows sit behind an editor. I size that parent to the editor's area mapped into its space with `getLocalArea`, taking the zero origin, and snapshot the parent. Afterwards I detach the editor again so it isn't left parented to a stack-local object about to be destroyed. I prefer this to computing scaled bounds by hand from the zoom percentage, because it follows whatever transform the zoom actually sets, including the host display scale folded into it.

For choosing the zoom, I hold a vector of steps that defaults to just `ZoomSettings::defaultZoom`. "all" copies every entry of `ZoomSettings::steps`. A number is accepted only if it is all digits and `ZoomSettings::isStep` agrees. The digits check stops something like "150x" from slipping through `getIntValue`. Anything else fails, and the message lists the valid steps. Because the default is explicit, the tool never uses the per-user remembered zoom, even though the face is constructed with `ZoomSettings::forThisUser()`. Each zoom is applied via `face->zoom.show(zoom)` before its snapshot. I still need to check that `show` sets the transform without saving it as the user's choice.

The `face` pointer moves out of the bubble branch so both the bubble and the zoom loop can use it. If the cast fails, zoom is skipped and the picture is simply the unzoomed editor. The PNG writing becomes a small helper, so the loop can write one file per zoom and fail on the first that cannot be written. With more than one zoom, each file name gets the percentage appended before the extension, giving OUT-100.png through OUT-200.png. With exactly one zoom the given path is used unchanged, so existing callers get the same file name as before. The content now comes through the black window, but at zoom 100 the mapped area should equal the editor's bounds. The output-folder check moves ahead of every snapshot, and each written file reports its size and path.

Elsewhere the editor gains the zoom button as a child. The bubble test's child count therefore goes from twenty-three to twenty-four, and its comment should say so. `setScaleFactor` now hands the host scale to the zoom instead of applying it directly. The usage comment and the error usage string both need the new option.

A test should check that the default snapshot is the 1200×464-derived size at scale 1. A single zoom step should give proportionally larger dimensions. "all" should produce one correctly named file per step, and a non-step or non-numeric value such as "130" or "150x" should be rejected. It would also be worth confirming that a remembered user zoom does not leak into the default snapshot.